The drawing window draws but cannot be worked with. Clicks, mouse moves and keys do nothing: you cannot pick points for a command, see a crosshair or the coordinate read-out follow the mouse, pan by dragging, open the selection's properties with the right button, or type values, cancel or erase from the keyboard. Closing a window also has two faults. Its drawing number is never given back, so a later window can inherit stale contents. And if you answer Yes to saving but the save does not happen, the window closes anyway and the changes are lost.

Today the window knows four events: Form_Load sets up the view, Form_Activate prepares the drawing record and the first layer, Form_Resize redraws, and Form_Unload asks whether to save a changed drawing. MakeCurrent only sets CurDwg and ActiveDoc. Nothing handles the pointer or the keyboard, so the window is display only. Form_Unload cannot stop the close: it calls SaveFile when the answer is Yes and returns, and closeEvent then accepts unconditionally.

For input I want the Qt overrides (press, move, release, key press) to do nothing but translate. They convert Qt buttons and modifiers into the program's codes, with left 1, right 2 and middle 4, shift 1, ctrl 2 and alt 4, a move reporting the sum of the buttons held. They then call Form_MouseDown, Form_MouseMove, Form_MouseUp, Form_KeyDown and Form_KeyPress. The command logic then speaks one vocabulary no matter where an event comes from. I also want a free KeyAsciiOf that maps a key press to 13, 27, 8 or a printable code, and 0 when the key types nothing. I prefer this to putting the command logic inside the Qt handlers. The handlers call into snapping, rubber-band previews, selection and measurement, and those pieces should be testable without Qt event objects. The mouse position arrives in pixels from the top left. I convert it once, in SetCursorFromMouse, to view pixels counted upward from the bottom, and every routine after that uses view pixels. Getting this flip wrong in even one place would put picks at mirrored points.

The crosshair is drawn with a not-XOR pen, so drawing it a second time at the same spot erases it. That means I must remember where it was last drawn, in CrossPixX and CrossPixY, and erase it before drawing it anywhere else. When snapping is off nothing is drawn, so there must be nothing stale left to remove. The constructor needs mouse tracking turned on, or moves with no button held never reach the window. Arrow-type keys (key codes 33 to 47) step the crosshair by KeyStepX and KeyStepY, which start at 32 pixels and stay within 1 to 64. Key moves must keep the crosshair inside the drawing area. After Enter completes a typed value, the next character should start a new value rather than append to the old one. A left drag pans only while no command runs, and its first move has to be marked so that it does not jump.

For closing, Form_Unload takes an Integer& Cancel. When the user answered Yes and the drawing is still dirty after SaveFile, the save did not happen, so I set Cancel. closeEvent then ignores the event and the window stays open. Only when the close goes through does it call CloseDwg with the window's ID, freeing the number so that a later window with it starts empty. The main window's own ways of closing probably need the same treatment, so that every path gives the number back.

MakeCurrent also needs a fix. Once several windows receive input, the drawers read the view cache, and that cache must describe the surface they draw on. When the window was not ActiveDoc already and has been loaded, it reloads the cache. Skipping the reload when the window was already active avoids reloading on every event.

Tests should drive the window through a friend input driver that reads the pointer state. They should pin down several things: a left click gives the snapped pick point and advances the command, a drag with no command pans the view, and moves update the read-out. Drawing the crosshair twice should leave the surface unchanged. A failed save after Yes must keep the window open, and a normal close must free the drawing number.